The quick-message sender reports failure by returning an optional error string. That reads backwards and is easy to ignore. It should return the same success-or-error result the other fallible operations are moving to, and callers should be warned when they drop it. Its comment also still describes it in terms of the old click handler.

Today sendQuickMessage returns std::optional<QString>, where a value means the display time was not a whole number and nothing was sent, and nullopt means every listed terminal got the message. Inside, it already works with Result<int32_t, QString> from typedInteger, so it mixes two idioms. In the same pass sendInstantImage and saveImageTable become Result<void, QString>, so this one should match. I'm choosing Result<void, QString> over keeping the optional because an empty optional meaning success is confusing. Marking it [[nodiscard]] makes a caller that ignores the error box text a compile-time warning.

The header needs base/Result.h. The definition returns {} on success and keeps returning the typed-integer error otherwise. The behaviour stays as it is: nothing is sent when the time is bad, and messages go out in slot order. Every caller that tested the optional has to switch to checking the result and reading error(). A test should pin down both cases. A non-integer time gives the error text and makes no bSendDisplayMsg calls. A valid time gives success and one call per listed slot.